The application frame's state lives directly inside the core runtime structure. That covers the lifecycle flags, the key, mouse, file and menu event queues, the live input, the program hooks and the standard menu actions. Because of this, the core runtime header has to include the application's event header, and the runtime layer depends on the app layer. The application's state should belong to the application frame. It should still be made per runtime and end with that runtime. The menu code, the event code and their tests should reach that state through the frame, with no change in behaviour.

In this menu file, fillmenuactions, t_MenuEventHandler and editaction use the Runtime directly. fillmenuactions fills r.MenuActions with the standard actions (200 through 231 and 110 through 114). t_MenuEventHandler looks up the tag there and pushes onto r.MenuEventQueue. editaction calls rt().EditActionHandler, and startmenuhook calls runtime->ProgramMenuHandler on the async thread. Those members are moving out of Runtime into a separate application-state struct. The frame owns that struct and creates it lazily through a once_flag and shared_ptr stored on the Runtime. The runtime header then only forward-declares it. ProgramRunning and ProgramThreads stay on Runtime, because a reset has to wait for the program thread.

Each access goes through the accessor instead: app() for the current runtime and app(r) or app(*runtime) when I already hold one. In startmenuhook the lambda captures currentruntime(), so it must call app(*runtime) and not app(). The hook runs on another thread, and the default accessor might resolve a different current runtime there. fillmenuactions' add lambda still captures r and calls app(r) on every push. That is cheap because the state is created only once per runtime. I keep the lookup-then-carryout order and the rule that only unmatched tags run the hook. The same reorganisation moves clock, kwtools, log and threads into base, and window_layer and window_management into runtime. This file's includes need updating to match.

Elsewhere, the event file's starthook has to take a member pointer into the application state instead of into Runtime. The live-input handlers change the same way. The menu tests should set ProgramMenuHandler and read MenuEventQueue through app(). They should still pin down that all four choices are queued and that only the unknown tags trigger the hook. They should also check that t_InitMemory without a menu bar leaves exactly 37 menu actions and logs only its start and end lines.